The HL/MOD window and the start window each carry their own private copy of the logic that moves a directory list onto the drive its drive list now shows, and reverts the drive when that fails. The copies differ slightly. I want one shared behaviour so the two windows cannot drift apart.

Today HL_MOD::followDrive and start_window::followDrive both call dir.setPath with the drive letter plus a colon. On failure, both revert the drive list to dos::driveOf(dir.path()), falling back to the drive's own letter, and call note with the message. They differ only in their return: HL_MOD returns a bool so HLDrive_changed knows whether to carry the drive over to MODDrive, while start_window returns nothing. I will move the shared part next to DirectoryList as a free function that returns the Outcome. It will still revert the drive, but it will not call note, because note belongs to the window and the free function has no window to report to.

Each handler then notes the failure itself. HLDrive_changed returns early on failure and, only on success, sets MODDrive to the HL drive. That keeps the current order, where a failed HL drive change leaves MODDrive alone. The header comments and private declarations in both window headers go away, and the free function gets a comment in the DirectoryList header. A test should check that an unreadable drive leaves the directory unchanged, puts the drive list back on the directory's drive, returns the message, and does not touch MODDrive.